The same hex-digit decoding is written out three times: in the PostgreSQL client's bytea parser, the predicate reader's \u escapes and URL percent-decoding. Each copy takes a different character type and could drift apart. The project wants one private helper shared by all three, so that every place accepts and rejects digits the same way.

Here the anonymous hexDigit(char) maps 0–9, a–f and A–F to their values and returns -1 for anything else. The bytes() function uses it to decode a "\x"-prefixed bytea string two digits per byte. The predicate reader has an identical static hexDigit(QChar), and URL transcoding has hexValue(char16_t). They agree today, but nothing keeps them in line. I'm moving the logic into a private header in the text area, QMHexDigit_p.h, with a single QMHexDigitValue, and pointing all three call sites at it. I'm not promoting one of the existing copies, because each is tied to its own character type.

The shared function takes a wide code unit. The predicate reader passes QChar::unicode(), and URL decoding passes char16_t directly. Here, text[i] is a plain char that may be signed, so I cast it to unsigned char first. That way a high byte reaches the helper as a value between 128 and 255, not as a sign-extended negative, and is rejected as a non-digit. The result still feeds high << 4 | low as before. Tests should pin down that bytea accepts both letter cases and fails on a bad or high-bit digit. They should also check that URL %-escapes and four-digit \u escapes still decode as before.